Most controls on the main setup form give no hint of what they are for. Hovering over the alias combo, the APRS-IS server combo, the callsign box or the status box shows only the raw text, or nothing at all. Users need short explanations of what each field means and accepts, such as the callsign rules and an example server.

Today the tooltips carry only content. The status box Text3 shows its own text, "Connection is successful\r\n". The alias combo Combo8 shows its current text only when that text does not fit, and is otherwise empty. Combo3 and Text4 have no tooltip. I want every one of these to carry a fixed explanation. Where a content tip already exists, the explanation goes after it on a new line, so the overflow text stays readable. For Combo8 that means the tip is the bare explanation when the text fits, and "WIDE1+WIDE2" plus a newline plus the explanation when it does not.

I will set these explanations once in the Form1 constructor, after FieldMarks is built and before the events are bound. Putting them in the control table would tangle them with the accessible names that the table already holds. The code that updates content tips probably needs a look, so that it adds to the explanation instead of overwriting it. The test should pin the exact combined strings for Text3, Combo8 in both the fitting and overflowing cases, Combo3 and Text4.